When a pick on the colour picker's plane is released off the plane, the out-of-range note goes only into the picker's status line, where it is easy to miss. It should be shown as a message the user has to acknowledge, once for x and once for y. The pick should still land at the nearest edge. Tests need a way to capture these messages instead of showing dialogs.

Right now picAllColors_MouseUp builds a single status string. It starts "x is out of range at", adds a "; " and the y text when both coordinates are off, clamps each coordinate to 0 … 255, and passes the string to SetStatus. I want each out-of-range axis to raise its own message with an OK button. The pick should still be clamped, because a component outside 0 … 255 would spill into its neighbours in the colour Long. I'll put the two texts in the header as kMsgXOutOfRange and kMsgYOutOfRange, each with the position appended. I'll also write the bounds as kPlaneSide - 1 instead of a literal 255, which probably has the same value. The status line then only carries conversion errors, so I'll clear it at the start of the pick and update the StatusText comment to match.

A modal box would block the tests, so I'll add a public std::function ShowMessage. A private Message helper calls it when it is set and falls back to QMessageBox::information with the window title otherwise. The test should check that a release at (255, 254) shows nothing and picks normally. It should also check that (300, -2) produces exactly the x message followed by the y message, and that the pick still lands clamped.